The reminder tick benchmarks only build event lists dated after the benchmark clock, which sits in December 2026. With past-event reminding off, the scheduler now passes over events dated before the moment the user switched reminders on, and announces each due event once. No benchmark measures that. We need a nothing-due tick measured over a list of about a million lines that mixes past and future years, with past reminding off. That shows whether skipping old events keeps a quiet tick as cheap as the all-future case. The existing benchmarks should keep measuring exactly what they measure now.

Today `makeFutureEvents` draws every year as 2027 plus a random offset below 30, so every line lies after the fixed clock of 2026-12-07. With `LastEvent=0`, `BM_TickNothingDuePastEventsOff` therefore only ever compares future times against now. The scheduler's past-off path has moved to a loop that asks the reminder memory for the first due, not-yet-announced line. That memory holds back anything earlier than the switch-on moment. A list with only future dates never reaches that branch, so its cost is not measured.

I'll give the generator a `firstYear` parameter instead of writing a second one. It keeps the seed of 2026 and the same order of draws, so day, month, hour and minute sequences stay identical and only the year shifts. `Program` and `tickNothingDue` take the year with a default of 2027. That leaves the existing benchmarks' data unchanged, since `firstYear + random() % 30` gives the same years as before. The new `BM_TickMixedYearsPastEventsOff` passes 2011, which spreads events over 2011 to 2040, so roughly half fall before the clock. The file's header comment should mention the mixed-range case too.

The benchmark only means something if the tick really finds nothing due. That relies on the switch-on moment being set when `Program`'s constructor checks `CheckBox1`. I still need to confirm that `setChecked(true)` actually runs `CheckBox1Click`, and so `switchedOn`, with the platform clock's time. Otherwise the moment stays at `never`, and the measurement would reflect a different filter. The memory keeps the moment to the whole second and still counts an event of that very second. Lines carry whole minutes, and the clock is at 12:00:00.250. So I should check that the fixed seed does not happen to put a line at 2026-12-07 12:00 or anywhere within the due window. If it did, the first tick would show a reminder instead of only reading the lines.

The timed loop should stay a plain repeated tick after the first one has read the lines. That way each iteration measures the scan and the comparisons, not the reading of dates. Each tick also calls `clockIs`, which should be cheap when the clock has not gone back. Unreadable and loosely typed lines remain in the same proportions as before, every thousandth and every hundredth, so the mixed case differs from the future-only case only in the years.